After a waiter cancels an item, the table is forgotten. The item list on the cancel screen comes back empty and the working order is cleared, so products added next are not sent to that table. The waiter is still serving that table. After a cancellation, the table's remaining order should reload, and new products should go to the same table's order.

Today UnimButtonCancelarItemClick writes the order with the chosen line removed and then shows "Item Cancelado!!" and calls CarregarItens. The write path clears the session's table, and probably the working order too, so CarregarItens rebuilds from nothing. Afterwards SisCodigo_Mesa no longer points at the table the waiter is serving. I keep the table code from UniMainModule before the write. After a successful write I restore SisCodigo_Mesa, set SisCodigo_Pedido to 0, and call motor.CarregarPedidoMesa(). That matches the normal flow of confirming a table, so the remaining lines come back as saved lines and the next send appends to the same order. Keeping the write path as it is and restoring state afterwards avoids touching the code the send flow also uses.

The failure path still rethrows before reaching this, so a failed write leaves the session alone. Tests should check that SisCodigo_Mesa is "005" and SisCodigo_Pedido is 50 after reload. They should check that the list shows the remaining products, that there are no unsaved lines, and that a product added afterwards is stored as line 3 of order 50. The empty-list test now needs to cancel every line first, since the list no longer empties.